The kernel cache trusts any entry whose three files exist and whose object passes inspection. If a build is interrupted, or two processes build the same kernel at once, a reader can find a half-written entry. A file that is damaged later on disk is reused without any complaint. Compilation should never leave a partial entry where a reader can see it. Concurrent builds of the same key should not trample each other. An entry whose files changed after it was written, or which predates any integrity record, should be rebuilt once, with a warning that names its path.

Today `Toolchain::compile` computes the cached artifact paths and returns the artifact when `kernel.o`, `kernel.json` and `kernel.gp` are regular files and `artifact->inspect()` succeeds. Otherwise it creates the entry directory and runs kelc with `-o` pointing straight at the entry's `kernel.gp`. It then runs the two kel-objdump steps, which also write straight into the entry. That means a crash between steps leaves a partial entry, and two concurrent compiles write the same files at the same time. The existence check catches missing files and an object that fails inspection, but it cannot tell that `kernel.gp` or `kernel.json` was truncated or altered.

I'll fix both problems. For integrity, each entry gets a record file holding the SHA-256 of the three files. Each line takes the form sha256sum uses, the digest, two spaces, then the filename, so someone can check an entry by hand. A helper reads the three files once, builds that record text, and keeps the object bytes so inspection doesn't need a second read. An entry counts as whole only if the files are regular, the stored record matches the record computed now byte for byte, and the object inspects cleanly. A missing record counts as not whole, so entries written by the current code get rebuilt once. That is the intended migration.

For atomicity, the tools write into a private sibling directory named after the entry with the pid and a random-plus-counter suffix. It is created with mkdir so it is exclusive, and retried on EEXIST. The digest record goes in with O_EXCL. Then one rename(2) turns the directory into the entry, so readers see the whole entry or nothing. A small RAII class owns the directory and calls remove_all on whatever it still holds. That cleans up after failed tool runs, and after a build that lost the race.

Publishing is the subtle part. If rename fails with EEXIST, ENOTEMPTY or ENOTDIR, something already sits at the entry's path. If that entry is whole, another builder won, and I keep its entry and drop mine. If it is damaged, I use renameat2 with RENAME_EXCHANGE to swap it into my build directory in one step, and the destructor deletes it. ENOENT means it vanished in between, so I loop and retry. EINVAL or ENOSYS means the file system can't swap, so I move the damaged entry aside into a fresh private directory and retry the plain rename. The loop is bounded and ends with EBUSY rather than spinning forever. I considered locking instead, but this avoids lock files and stale locks entirely.

In `compile`, the hit check becomes: if anything exists at the entry path (symlink_status, so a dangling or odd entry also counts), use it when whole. Otherwise log a Warn that names the path and fall through to rebuilding. The info events and the returned artifact paths stay as they are. Only the paths handed to the tools change, to the build directory. The entry's parent gets created only when it is non-empty.

Tests need to change. The tool log now shows the build directory's path, so the fixture should normalise that name pattern to a placeholder. The cache root should hold exactly one name after a build, the entry, with no leftover build directories. The record file's contents should equal the three digests in order. A new test should corrupt a file, and also delete the record, and confirm each case rebuilds once with the warning and is then served from the cache again.